When the app is started with files on the command line, or from a file association, it opens them straight away, before the main window is on screen. Any error message that results then appears with no window under it, and bank files that fail to open are not reported together with failed patch files.

The bank manager also acts as a loose window. After one of its own messages closes, focus can go to the main window behind it instead of back to the manager, and the desktop does not keep the manager above the main window.

Files named at start should open once the window is visible. Failures should be reported together, and focus should stay with the manager.

Today Run calls OpenFiles right after the session is resumed and before exec(). At that point the main window has not painted, so whatever OpenFiles provokes, such as the bank manager being shown or a message box, lands before the user sees anything. I want the opening deferred until the window is actually on screen. The main window gets a firstPainted signal. I connect to it single-shot, and as a fallback I also arm a QTimer::singleShot of 500 ms on the window, in case the first paint never arrives or comes late, for example when the window is minimised or offscreen. The two triggers share a lambda guarded by a shared bool flipped with std::exchange, so only the first one opens the files. The second becomes a no-op. Both use the window as context, so nothing fires after it is gone. An empty list returns early and arms nothing.

Failures also need to be collected across both halves of the opening. TakeBankFiles now takes a callback for each path it fails to open. I feed that into a FileFailures object and pass the same object on to window.OpenFiles, which probably reports everything at once rather than one bank error and a separate patch error. The rule that the bank manager is shown when some paths were taken as banks is kept, comparing patches.size() against files.size().

For focus, the bank manager is a separate top-level window, so its messages return focus to whatever the desktop chooses, often the main window. Giving its QWindow the main window's QWindow as transient parent tells the window manager that the manager belongs to the main window. The desktop then keeps the manager above it and returns focus properly. windowHandle() is null until a native window exists, so I call winId() on both first. Doing this in ConnectBankManager keeps the ownership next to the rest of the wiring. Parenting the dialog as a QWidget would be the obvious alternative, but it would change the manager's lifetime and window flags, which I don't want.

Tests should pin down three things. A message over a transient tool dialog gives focus back to that dialog even if the main window is activated meanwhile, as the dialogs test now does. Start files open exactly once whether paint or timer comes first. Failed bank paths reach the combined report.